In JSON mode, the listing writes every path (the container's own path, the path of its table, and the path in a failure object) as a single quoted string. Paths on disk are raw bytes and need not be valid UTF-8, so that string can fail to identify the real file, and a tool reading the JSON cannot open it. JSON output should carry each path so that the exact original can be recovered, while ordinary paths stay easy to read.

Right now the JSON writer builds path members by hand as "\"path\":" followed by Quoted(...). That happens in three places. The opening object for a container uses FPath. The "table" object inside the check findings uses Table. The failure object, when nothing was started yet, also begins with FPath. Quoted has to produce a valid JSON string, so it probably escapes or replaces bytes that don't form valid UTF-8. After that, the original name can't be reconstructed. The display path already goes through EscapeForDisplay, which is fine for humans, but JSON consumers need something exact.

I don't want to teach Quoted about paths, because it also quotes kind names, states, warnings and messages, and those are text. Instead I'll route every path member through one helper that takes the member name and the path. It emits the readable "path" string and, where the bytes need it, probably an extra member holding an exact encoding. Because the helper returns whole members, each call site keeps its own braces and commas. The failure object still opens either with "]," when FStarted is set or with "{" plus the path members. I still need to check for other JSON writers in the project that emit paths the same way, and update the output schema documentation.

Tests should cover a container path holding an invalid UTF-8 byte, a table path with the same problem, and a failure raised before the container started. Each should produce valid JSON from which the exact bytes come back. Plain ASCII paths should keep producing exactly the output they produce today.